The finished colour census can only be read by first copying its buffer and count into a separate wrapper type that adds iteration, size and indexing. That duplication is pointless. The census itself should be directly iterable and indexable, so that callers can use it as-is.

Today CVT_COLOR_CENSUS is just an owning pointer plus NumColors. The colour-distinction code defines its own ColorList, which takes those two fields out of a census and puts begin, end, size, empty and operator[] on top. ComputeBest and DistinctColors pass that wrapper around. Moving the same five const accessors onto the census makes ColorList redundant. DistinctColors can then return all.Finish() directly, and ComputeBest can take a CVT_COLOR_CENSUS for pDistinct and reset it with a default-constructed census.

The accessors have to handle a census with zero colours. With NumColors at 0, begin and end are equal even when the pointer is null, and empty() reports true. That is what an image with no colours, or a palette image, relies on. I am also dropping CvtCensusBuilder::MutableColors. It looks unused, but I still need to check every caller before I remove it. The tree-growing loop could become a small free function over a raw colour pointer. A test should check that iterating over a census gives exactly NumColors entries, in order, and that an empty census iterates nothing.